When the MMS user store cannot be read, because the SQL server is down or a user or alias file is damaged, every look-up of a user number or alias simply reports "not found". An MM1 login is then refused as an unknown user and counted as a failed login, and the sender check may treat the number as unprovisioned. A broken store should instead be reported as a store failure, distinct from "no such user", so that callers answer with a temporary failure. The existing found/not-found calls should keep working for callers that do not care.

Today `QuibFindUserRecord` and `QuibFindAlias` return a bool. With the SQL library bound, the answer is `sqlQuibFindUserRecord(...) != 0` or the equivalent alias call, and 0 means both "no row" and "the store broke". Without it, the files layer returns false both for an empty key and when `ReadRecords` fails. The per-thread `scoped` cache stores a `found` bool per number, so a failure inside a scope is also cached as "not found". No caller can tell an outage from an unknown user.

I'll make every look-up return a three-way answer: found, not found, or failed. That means an enum rather than a second out-parameter or a sentinel record, so each call site has to decide what to do with each case. Nearly every existing caller only wants found or not, so I'll keep `QuibFindUserRecord` and `QuibFindAlias` as thin wrappers that compare with found. They treat a failed store as not found, as they always have. New names, `QuibLookUpUser` and `QuibLookUpAlias`, carry the full answer. The files layer gets the same pair, with `FindRecord` returning failed when `ReadRecords` fails and not found for an empty key.

The SQL side is the awkward part, because the library's find calls only return an int. The library can report its last status through `sqlQuibLastStatus`, but an older library does not have that entry point, so the pointer may be null. A small helper handles both. A non-zero result means found. A zero result means failed only if `sqlQuibLastStatus` exists and returns `ODREL_STATUS_STORE_FAILED`. Otherwise it means not found. With an old library we lose nothing compared with today. A key that `Key` rejects stays not found, since it says nothing about the store.

The scope cache now stores the answer instead of the bool. A failed answer is cached along with the others, which fits its documented promise to answer a repeat as the store answered then. I'll update that header comment to say found, not found or failed. The record is copied out only on found. For combined lookups I'll add `QuibLookUpUserOrAlias`. It falls through to the alias only on not found, so a failed user look-up never becomes an alias hit or a miss, and it resolves the owner with a second user look-up.

Callers then have to act on failed. In `MatchNamedLogin` I'll follow the same user, then alias, then user chain, and set a `store_failed` flag on `RequestIdentity`. `AuthenticateMM1Sender` has to stop before any provisioning when the number's look-up failed, and log a transaction record for the store failure. The new `store_failed` field has to be added, and the code that builds the login reply has to read it and answer a temporary failure without counting a failed login. Other users of the bool wrappers probably deserve a look too.

Tests should cover the following. An unreadable users or aliases file gives failed, while an empty key gives not found. It still needs checking whether a missing file makes `ReadRecords` fail or succeed empty, since the header promises failed only when a file exists but cannot be read. For SQL, a zero result with no `sqlQuibLastStatus` gives not found, and with the store-failed status it gives failed. A failed answer is cached within a scope. `QuibLookUpUserOrAlias` does not consult aliases after a failed user look-up. The bool wrappers still return false on failure.